Today each Sound object keeps its own volume, pan and channel mix. Two Sound objects made for the same target therefore disagree: one calls setVolume, and the other still reports the default. In the player, every Sound of a target controls the same sound, so each should report what any of them set. Movies that build a fresh Sound to read or adjust the level currently see wrong values.

Right now SoundState carries volume, pan and ll/lr/rr/rl directly. setVolume, setPan and setTransform write them on that one object, and Apply hands all but pan to SetSoundTransform for s.group. The host side already groups sounds by target through SoundGroup, but the AVM1 side keeps a private copy per object. So a second `new Sound()` starts again at volume 100 and pan 0, whatever the first one set. I'll move those fields into a small shared struct. The Machine keeps one per group number (0 means the whole movie), and the constructor looks it up or creates it. I could instead ask the host for the current transform, but the host only receives a mix. Pan is never passed to it, so it can't give pan back. A shared record keeps getPan exact. The kMix member pointers and every accessor have to point at the shared struct.

The test should set volume, pan and a transform on one Sound. It should then build a second Sound for the whole movie and check that getPan, getVolume (including a large value like 2147483647) and getTransform all match. Whether sharing by group should survive a clip being removed probably needs a look later.